When a design file can't be opened or its contents are rejected, the error message shows the path of a temporary copy or resolved file, not the file the person picked. That confuses users trying to find the problem file. Messages should name the file as the user listed it.

In PrepareDesigns, each entry has a `row` (the file as the person gave it) and a `used` path that gets copied into `path`. The name-rule check already reports `kMsgNotRecognised` against `row`. The read failure (`kMsgCannotOpen`) and the MeasurePesDesigns failure still pass `path`. Going by the comment about a.b.pes names being read through a copy, `path` can be a temporary rather than the user's file, so these messages can point at something the person never chose.

The fix is to pass `row` to ShowPathMessage in both places. I also want a short comment saying messages always name the person's file. I keep `path` for ReadWholeFile and MeasurePesDesigns, because the read has to go through the real location. MeasurePesDesigns takes `path` too, and I probably need to check whether it puts that name into any text of its own. A test should use a name the rule doesn't take as PES, make the read or measure fail, and check the message names the original row, with both the stop style for `kMsgBadColourCount` and the info style.